The demo controller in the simulator starts with a clock that is not tied to the PC's time. Clock correction therefore cannot be exercised realistically. The demo clock should start slightly behind the PC at startup, and clock correction should be handled, so that a client's clock sync has something real to correct.

Today ShiftClock reads table 2 with LoadCtlDateTime and leaves a clock holding no valid date untouched. For a valid clock it converts to TDateTime, adds seconds / 86400.0, writes the result back with StoreCtl, and sets byte 6 to the weekday. Startup has no way to put an absolute time into that clock. Reimplementing the conversion, store and weekday write at startup would duplicate that logic, so I pull it into a SetClock(sim, TDateTime) that converts, stores and sets the weekday, and make ShiftClock call it. Per the header comment, the time type is kept, and the call must happen before the simulator starts or while it is locked.

In main, a non-blank demo controller gets its clock set 25 seconds behind Now(). The clock handler is also installed, with requireWriter set to !blank. A test should pin down two things. SetClock must write the date and the weekday byte 6. ShiftClock must still skip an invalid clock and must handle moves that cross a day boundary.